Message boxes raised by the dialog class are hard to keep out of tests. Today the class itself holds a process-wide queue of canned answers and a list of records, and every test fixture must remember to reset that automation in both setup and teardown. If it forgets, answers or records from one test leak into the next. Test-only bookkeeping also lives inside production UI code. I want the dialog code to know nothing about tests. A test should be able to install its own answering and recording for message boxes, and get the real modal dialog back automatically when it is done.

Right now Execute first checks a static QQueue of Outcome values. If an answer is queued, it dequeues it, clears showAgainTicked unless the box actually offered the checkbox, appends a Record to a static list, and returns without showing anything. Only when the queue is empty does it build the dialog and exec it, mapping a result of 0 or less to mrCancel. QueueAnswer, QueuedAnswers, TakeRecords and ResetAutomation expose these statics. Because they live for the whole process, every fixture calls ResetAutomation in SetUp and TearDown, and the production class carries test scaffolding.

I want one seam in the class instead: a pointer to an abstract presenter interface, IMessageBoxPresenter. Execute packs caption, text, msgType, buttons and showAgainBox into a MessageBoxRequest. If a presenter is installed, it hands the request to that presenter. Otherwise it calls a new static ShowModal, which holds the old dialog path unchanged, including the exec-code mapping. SetPresenter returns the previous pointer through std::exchange, so a test helper can install itself in its constructor and restore the old presenter in its destructor. That way nesting works and nothing is left behind. Making ShowModal public lets a presenter fall back to the real dialog when it wants to. The queue include can go, and utility is needed for std::exchange.

The queueing and recording move into a test support class, probably called RecordingMessageBoxes, which the fixtures hold as a member. That class has to keep the rule that showAgainTicked is forced off when showAgainBox is false. I still need to check what it does when its queue runs dry, since it must not pop up real modal dialogs in headless runs. Every caller of QueueAnswer, TakeRecords and ResetAutomation in the tests must switch over. Environment setup in the fixtures is also moving to a shared helper.

Tests should check these points. With a recorder installed, Execute returns the queued answer and records the full request. A showAgain tick is dropped when the box offers no checkbox. Destroying the recorder restores the previous presenter, so the next test starts clean.